The report-view list control cannot do three things that MFC-style applications rely on. A list created with LVS_OWNERDRAWFIXED still paints its own rows and never asks the parent to measure or draw them. A state image list, such as check boxes, is stored but never drawn or hit-tested. Labels cannot be edited: LVM_EDITLABEL and LVM_GETEDITCONTROL do nothing, and a click on a focused label with LVS_EDITLABELS has no effect. Programs that depend on custom row drawing, check-box lists or in-place renaming therefore look wrong or lose those features.

Today RowHeight takes the larger of the font line height plus 2 and, when there is a small image list, the icon side plus one. The first column is laid out as an optional 16-pixel small icon followed by the label, and GetItemRect, HitTest and DrawRow each work out that offset with the same inline expression. Paint always calls DrawRow. The style is never checked for LVS_OWNERDRAWFIXED, m_hStateImages plays no part in layout, and there is no edit window at all.

For owner drawing, the parent has to tell us the row height once, and again whenever the font changes. I will send WM_MEASUREITEM with ODT_LISTVIEW from OnCreate and from WM_SETFONT, filling itemHeight with the natural height as a default. I will keep the answer, capped at 0x7FFF, in a measured height that RowHeight prefers over the natural one. Paint then sends one WM_DRAWITEM per visible row, with ODS_SELECTED and ODS_FOCUS, RowRect and the item's lParam. I wrap that call in SaveDC and RestoreDC because the parent may leave the DC changed. Grid lines are still drawn afterwards, so they keep working. The MFC CListCtrl side needs OnChildNotify to reflect these messages to virtual DrawItem and MeasureItem.

State images go to the left of the small icon, indexed by the state bits above bit 12 and counted from 1. Three places need the same geometry, so I am adding StateWidth and IconWidth helpers rather than copying the offset again. GetItemRect's LVIR_ICON must now start after the state image. HitTest gains LVHT_ONITEMSTATEICON. The natural row height must also make room for a state image taller than the text.

Label editing puts the most weight on the order of events. The edit is created hidden before LVN_BEGINLABELEDIT, so the parent can reach it through LVM_GETEDITCONTROL while it is deciding. A nonzero reply, or an editor that destroyed itself meanwhile, cancels the edit. I am moving the edit window itself into a separate ListLabelEditor, which reports Enter or Escape by posting kEndMessage with its own HWND. Checking that HWND guards against a stale message from an editor that is already gone. EndLabelEdit reads the text before notifying, passes null when the edit is cancelled, and applies the text only if the parent returns nonzero and the item still exists, since the parent may delete it during the notification.

A click should start editing only when it is a plain left click on the label of the item that already has both focus and selection, and only after the double-click time passes without a second click. Otherwise a double click would open the editor and activate the item at once. I will record the candidate item on button-down, start a timer on button-up, and kill the timer when a double click arrives. Other timer IDs fall through to DefWindowProc. Editing also has to end when the list changes underneath it. DeleteItem and DeleteAllItems cancel the edit, and WM_VSCROLL commits it, because the edit's rectangle would no longer match its row.

Tests should check that WM_MEASUREITEM is sent and its height used, and that a WM_DRAWITEM arrives for each visible row with the right itemID and state. They should cover a state-image hit and the LVIR_ICON offset, and the order of begin and end label edits together with both parent replies. They also need to confirm that a double click does not open the editor, and that deleting the item being edited sends LVN_ENDLABELEDIT with null text.